This test file's formatting does not match the project's style. The gtest include runs straight into the system headers with no blank line between them, and the multi-line kScript constant is aligned in a way the formatter would not produce. Bring the file into line with the formatter so future edits give clean, reviewable changes.

The file opens with the gtest include followed directly by sys/stat.h and unistd.h, so the include groups run together. kScript is declared with its first string literal on the same line as the name and the second literal aligned far to the right beneath it. Both are probably what the configured formatter would rewrite: a blank line to separate the third-party include group from the system headers, and a line break after the equals sign with the two concatenated literals on their own lines at a standard continuation indent. The rest of the file already looks formatter-shaped, such as LogFile written on a single line.

This is whitespace only. The literal contents, including the embedded \r\n between the two /ppp secret commands and the escaped quotes, must stay byte-for-byte the same, because tests probably compare output against this script. Include order does not change either, just the grouping. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check run over the file should then report nothing.